When the memo file is missing from the program folder, clicking the memo button currently does nothing. It should still ask the system to open the program folder's memo path, so the user's editor handles the missing file. No message box should appear and the window state should stay unchanged.

Today the memo command, Command1, checks whether ip-memo.txt exists in the program folder and silently skips opening when it does not. The test pins that down by expecting the URL catcher to stay empty. I want the command to always hand the program folder's memo path to the desktop opener, which is also where the catcher records URLs. That way the external editor deals with a missing file, for example by offering to create it. The click still must not pop up any message box or change the window state. Routing through the opener unconditionally is simpler than adding our own "file missing" dialog, and it keeps the app's behaviour the same whether or not the file exists.

The test renames to describe this. After the click it asserts that exactly one URL was captured and that it equals QUrl::fromLocalFile of programFolder() plus "/ip-memo.txt". The working directory is still changed to an unrelated temporary folder, so the path has to come from the program folder, not the current directory. I also clear the catcher afterwards so the later part of the test, which creates the file, starts counting from zero. The memo command's implementation needs the matching change: it should drop the existence check before opening.